The ColorCounter tests split the counter's starting values and its red-into-green-into-blue wrap into two tests. Each one builds a fresh counter and repeats the opening steps. I want a single test that walks one counter through both checks, with every current expectation kept.

Right now StartsAboveTheStartValue checks that current() begins at {1,0,0}, that two next() calls give {2,0,0} and {3,0,0}, and that current() then reports {3,0,0}. RedWrapsIntoGreenAndGreenIntoBlue gets the counter from getInstance() again. The fixture probably hands it a fresh singleton, so it starts back at {1,0,0}. Its loop runs built from 1 to 254, calling next() 254 times to reach {255,0,0}, and then goes on to the green and blue wrap checks. I'll merge the two into one test and name it after both behaviours. That matches how neighbouring suites fold overlapping tests together.

The catch is the loop bound. In the merged test the counter is already at {3,0,0} when the loop starts, so the loop has to begin at 3 instead of 1. That gives 252 calls and still lands exactly on {255,0,0}. If the bound stays at 1, the counter overshoots and the wrap checks break. I considered resetting the singleton partway through, but that would throw away the point of one continuous walk. The later wrap expectations need no changes, because they depend only on the state after the loop. The test should pin that one uninterrupted run of next() goes from {1,0,0} through {255,0,0} and on into green and blue.